The sed script compiler in the CSED class handles every command kind (labels, braces, file and text arguments, branches, and the s command with its flags) in one long routine. That makes it hard to read, review and extend. It should be split into clear per-command steps without changing how any script compiles or runs.

As far as I can tell, the compile loop in CSED does all the per-command work inline: it claims the next command slot, records ':' labels, pushes and pops '{' and '}' blocks, parses text or file arguments, resolves branch targets, and parses an s command's regex, replacement and trailing flags. I still need to confirm exactly where each piece lives. I plan to give each concern its own private member beside the existing helpers such as NewLabel, AfterCommand, LabelName and ReadScriptByte, so each piece can be read on its own. I prefer this to a table of handler pointers because the pieces share cursor and pool state. The parsers return bool where the current code can fail, probably so the caller can still report the same error.

Because this is a pure restructuring, the result must stay the same. Regression tests should compile and run scripts that cover unmatched or nested braces, labels before and after their use, branches with and without a target, an empty regex, a different s delimiter, and combined flags such as a number with g, p and w file. Their output and error messages must match exactly what the current code produces.